The call policy path reports nothing about how it behaves. Today there is no way to see how many policy requests are in flight, or how many calls are decided by the policy server and how many fall back to an accept because the request timed out or failed. How long the decisions take is not visible either. Operators need these counts and timings to judge the health of the policy server. The series should show up at zero from startup, before any call has arrived.

Today CallPolicyService attaches itself to a call in its constructor and goes away in its destructor. ProcessXmlRpcHttpResponse returns true when gate.Decided(), and every other outcome ends in AcceptByFallback, which simply calls AcceptCB on the call. The timeout branch in TimeoutStep and the error paths both use that same method, so nothing records why a call was accepted. My plan is a small metrics module. The constructor adds one to a pending gauge and the destructor subtracts one. Since every instance passes through both, the gauge balances without any changes at the exit paths. I also count each outcome, labelled decided, timeout or error, together with the time since a steady_clock mCreated member that is set when the object is built.

To tell a timeout apart from an error, I give AcceptByFallback a bool timedOut that defaults to false. TimeoutStep passes true, and the other callers stay as they are and count as errors. That is less work than splitting the method into two or adding a separate hook at every caller. The series are registered once in the wiring's Start, guarded by a static, so a scrape shows them at zero even if Start runs again. A test should check that the gauge goes back to zero after destruction, and that a timeout, an error and a decided reply each raise only their own counter.